Startup is slow. The window builds all nine function pages (oscilloscope, logic pen, signal generator, UART, I2C, SPI, CAN, PWM, power monitor) before it can be shown, even though a user usually opens only one or two. The window should come up quickly. A page should be prepared only when the user first opens it. A page opened while an adapter is connected must work with that adapter just as it does today.

Right now init_ui walks pageRows and builds every page up front. For each one it appends the page to pages, connects ModulePage::signal to DealSetVoltage, adds it to the tab widget and calls RememberSettings. The page<Page>() helper then qobject_casts through the filled vector, and CloseOrder orders every page. To defer all of this, pages has to become a per-row slot that stays nullptr until the page exists. The left tab widget needs a row whose page is made from a callback the first time that row is shown or asked for. page<Page>() can no longer find a page by casting an existing object, because the page may not exist yet. I'll keep a QMetaObject pointer in each pageRows entry, so pageOf can map a class to its row and build the page on demand through the tab widget. That means page() stops being const.

The tricky case is a page made while an adapter is already open (sendcommand == 1). It has missed the connect-time setup that earlier pages got. So MakePage has to hand it the link and its module's signal through a ConnectPage helper, then call start_init and SetAdapter with the session's model. Code that loops over pages on connect and close probably needs to skip null entries. CloseOrder should cover only the pages made so far, which changes what the existing closeOrder test sees; that test should first build every page through tabWidget->page(row). A new test should pin down three things. At first only row 0 exists. Clicking UART while connected creates only that page, and it can open its port and update the status line. action_close then closes it.